In SVG export with colour painted as background, a line that holds wide characters should get one background stretch per run of one colour, covering every cell those characters occupy, wide ones counting as two cells. Otherwise the background probably comes out short or broken behind such lines.

The wideCharactersTakeTwoCells test already checks that the export keeps the first line's text, leaves the second line empty, writes the third as "<&>", and gives the SVG a width of 56 and a height of 48. So the canvas is measured in cells, with wide characters taking two. The background pass probably advances per character rather than per cell, or it breaks runs at wide characters. Either way the painted rectangles would not line up with the text. The fix is to sum each character's cell width while merging neighbours of the same colour into one rectangle, so a stretch ends where its last cell ends.

To pin this down I reuse the same art. I give it five colour entries, all 0x0000FF, and turn on options.colour with ColourMode::Background. Then I read the SVG back into SvgCell rectangles. There must be exactly one, 56 wide: all seven cells of the first line in one piece, not split around the wide characters and not cut short at five cells.